Syntax colouring can go wrong after two edits in a row. An edit that changes the lexer state, such as typing "<%" near the top, only gets re-lexed for the lines that are drawn; the states kept further down still reflect the old text. A second edit above those lines then re-lexes until it meets a kept state and trusts everything after it, so later lines keep stale colours. Every line's state must match a fresh lex. Separately, the fuzz target needs a smaller spacing of states inside long lines, so that small inputs still exercise the long-line code.

In `stateAt`, lexing runs from `exactTo_` up to the requested line. When a line's end state equals the state kept for the next line, it jumps ahead to the next dirty range. Otherwise it overwrites `states_[j+1]`, or appends it when no state is kept there, and steps on by one. If it stops at the requested line with a start state that differs from the kept one, the states after that line were computed from the old start. Nothing in `dirty_` records this, because `dirty_` only holds edited lines. A later edit above lexes down, meets an old kept state before the stopping point, and jumps past the line whose start changed. The stale states are then taken as right.

My fix is to note when the last line lexed got a new start, and to clear that flag whenever a meet occurs. If there are kept states after that line (`exactTo_ + 1 < states_.size()`), I mark it dirty just as an edit there would. Truncating `states_` would also be correct, but it throws away the lazy meet-again behaviour that `statesAreLexedLazilyAndMeetAgain` relies on. The sort-and-merge code now lives in `follow`, so I move it into a helper that both places can call.

For the fuzz target, the `kStep` and `kLongLine` constants become a constructor parameter, `step`, defaulting to 4096. The long-line test becomes `length >= 2 * step_`. The tag-pair scanner's fixed piece size should follow the same value, so its lexed pieces stop on kept points. The text interface therefore gets a piece length, defaulting to 4096, which the document overrides with `step()`. The test uses twenty lines of `<P>x</P>`: lex them all, insert "<%" at line 2, lex only to line 10, then make a second edit at line 5 by typing text, removing characters, or inserting lines. Every line's state must then equal a fresh lex.